The hero class has grown into one large object. It keeps its physics state, eye and sleep mood, tail handling, shadow and light, and its spawn/death/finish sequence in a single header as dozens of private fields and helper methods. That makes it hard to read, to change one concern without touching the others, and to test any concern alone. I want the hero split into separate parts by responsibility, each owning its own state. The hero should still own its nodes and drive these parts in a fixed order. Every existing public accessor and setter should keep behaving as it does today, so callers and derived heroes need no changes.

Today HeroBodyClip carries everything itself. Its private section holds the eye, hotspot, spawn portal, shadow node, ribbon tail, black tails and explosion as pointers. It also holds float state such as eyeScale_, breathPhase_, failDelay_, sleepCountdown_ (starting at 7) and speed_, and about fifteen booleans from clipFrozen_ to leaving_. Then come vectors for target, spawn position, last velocity, breath scale and level size. Beside them sit some forty private helpers: StepToTarget, TryBreathe, TrySleep, UpdateBlackTails, UpdateShadowOpacityTime, CheckOutOfBorder, the eye handlers and others. The public getters just return those fields.

The cause of the pain is that unrelated jobs share one namespace of members. Breathing and sleep live next to contact testing and the finish sequence, so any edit means reading the whole class. I see five natural groups in the fields. Body-in-world state (speed, ground, plasticine, last velocity, level size, awards) goes to HeroMotion. Eye and mood (eye, eye scale, breath, sleep) goes to HeroMood. The ribbon and black tails go to HeroTails. Hotspot and shadow go to HeroShadow. The life sequence (portal, explosion, fail delay, finish step, target, spawn position, dying, frozen flags, leaving, restarting, skip-fail, level completed) goes to HeroTimeline. Each gets its own header, which the hero includes by value.

A lighter path would be to leave the fields and just group the helper methods into regions. That wouldn't give separable state or testability. Another option is holding the parts through pointers and forward declarations. I prefer plain members, because the parts live exactly as long as the hero and their getters can return references directly. The cost is including five headers instead of forward-declaring. The EyeAnimation forward declaration goes away since PlayEye moves with the mood. The parts hold the hero by reference and reach siblings through it. So the hero exposes Motion(), Mood(), Tails(), Shading() (named to avoid clashing with Shadow()) and Timeline(). It also exposes a Container() getter that returns none before Init. IsDerivedHero moves from protected to public, because the parts, not only subclasses, need it.

Every existing accessor stays, now forwarding: Eye() to mood_, Hotspot() and Shadow() to shadow_, SpawnPortal() and CurrentExplosion() to timeline_, and so on. SetSleeping, SetTailFrozen and SetLeaving forward their setters. The hero keeps view_, container_, the two event senders, ropeCount_, free_ and snotEnabled_. It keeps the speed-cap and BorderMargin constants too. Pointer getters return const references, so each part must return a const reference to a member it owns, not a copy. Otherwise the hero would hand back a dangling reference.

Edge cases follow from construction order. The parts are constructed with a reference to a hero that is not finished yet, and before Init runs. They must not touch the hero's nodes or virtual behaviour in their constructors. Init has to hand them the nodes they need. The member order (motion, mood, tails, shadow, timeline) matches the stated update order. The "runs on the hero's schedule" rule means delayed calls that used ScheduleSelf must still go through the hero's level time, so nothing fires once the hero is gone. The eye-end handlers removed by identity must keep stable identity inside the mood part. Initial values such as the sleep countdown of 7 and the breath scale of one must carry over exactly.

Beyond this header, the source file must be rewritten into the five part implementations. Derived heroes that called IsDerivedHero or touched private helpers need a look. Tests should pin that each public getter reads the same values as before through a spawn, sleep, spike death and finish. They should check that the defaults after construction are unchanged, and that setters round-trip. They should also check that no scheduled wait fires after the hero is destroyed.